Every call to ScenarioRunner::Start leaks the closure that polls for windows to finish initializing: it holds a reference to itself, so it is never freed. Repeated scenario runs pile up these objects. The polling behaviour should stay the same, with nothing left alive after it finishes.

Right now Start builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. That is a reference cycle. After the stack-local pointer goes away, the function still owns itself and its count never reaches zero. Each QTimer::singleShot also receives a copy of the lambda carrying the shared_ptr. While windows are still initializing, the lambda reschedules itself every 10 ms. Once every WindowImplBase with an HWND reports IsInitialized, it calls Continue. The self-owning function object still outlives that.

I could break the cycle with a weak_ptr, but that is fiddly. A plain member function, WaitForWindows, is simpler and easier to read. The first call is scheduled with a 0 ms delay, and it reschedules itself through a lambda that captures only this. Timing and the readiness check stay the same. Using this as the timer context means pending retries are dropped if the runner is destroyed. The header also needs the new private declaration. A test should check that Continue runs only after all windows are initialized, and that repeated Start calls leave no stray objects alive.